Source formatting across the project is inconsistent. Some lines in the sound-effect generator run past the width the rest of the code keeps to, while a short lambda is spread over three lines. Similar drift exists in the music generator, the level loader, the config reader and the tests. I want the whole tree to follow one agreed formatting style, applied by the formatter rather than by hand. Then a format check passes and later diffs show only real changes. Nothing about behaviour or generated output should change.

In `makeEffects` the `add` helper is a one-statement lambda, yet it takes three lines. Meanwhile the `flip_N.wav` call and the two `voice(...)` calls that build `chant` and `fifth` overrun the line width. The same drift turns up in other places: the `tone(...)` bass call in `renderBar`, the `descriptionLines` loop in `scanHeader`, the `loadCampaign` and `loadCustom` signatures, a thrown error string in `readByPosition`, and a test's `cases[]` table. Each spot is wrapped its own way.

I'd rather run the formatter over every file in one pass than fix these by hand. Hand fixes would only drift again. A single mechanical pass also keeps this change free of anything but whitespace. The settings evidently join short lambdas onto one line, and they put each element of a braced initializer on its own line once it no longer fits. That second rule explodes the `scores` table in `makeMusic` to one field per line. That table is less compact than before, but I accept it rather than fence it off with exceptions. The wrapped string concatenations need a check that no literal was split or reordered. Only the break points should move. I also want to confirm that the trailing comments in the test's `cases[]` table stay attached to the right entries.

Because only whitespace moves, the generator must produce the same effects in the same order from the same `Random` seed. The output files should therefore be unchanged. The existing test suite should pass untouched. The thing worth pinning down is a format check that fails whenever a file deviates from the style, so this doesn't decay again. Comparing the generated audio before and after would confirm that nothing semantic moved.